The service's MQTT publishing has no end-to-end test against a real broker. Nothing checks that the Home Assistant discovery configs and the per-channel state JSON reach the broker, that failing sensors show up with null values, that availability goes offline when the gateways disappear and online when they return, that a broker restarted without persistence gets the retained messages back, or that the last will marks the service offline when it dies. We want an integration test that runs mosquitto and the simulator and pins these behaviours down. It should skip cleanly when mosquitto is not installed.

The integration tests already run the simulator and the serve process (TSimProcess, TServeProcess) and check the HTTP side, such as the metrics endpoint and the reading of 21.5 °C. MQTT output is covered only by whatever checks exist below the process level, probably none that talk to a real broker. Retained messages, a last will, and what happens after a broker restart only show up against an actual broker, so I want the test to spawn mosquitto itself. If mosquitto or mosquitto_sub is missing, it calls QSKIP with the Debian package names rather than failing.

I'll add a small TBroker helper. It writes a config into the test's temporary dir with a listener on 127.0.0.1 at a free port, anonymous access, and persistence false. It starts the broker and then waits until a QTcpSocket probe connects, because waitForStarted only means the process exists, not that it is listening. With persistence off, a restarted broker has forgotten every retained message. That lets the test show that the service republishes after reconnecting, and that a retained message left over on the broker is not what satisfies the check. Stop kills the process and waits for it to finish, and the destructor calls Stop so a failed QVERIFY doesn't leak processes.

To observe the broker I'll use mosquitto_sub with -v on linkora/# and homeassistant/# rather than writing an MQTT client in the test. TSubscriber reads lines and splits them at the first space into topic and payload. It keeps the last payload per topic in a QMap, plus an ordered list of availability messages for diagnostics. WaitFor polls a predicate, reading with waitForReadyRead in 100 ms steps. It gives up at the deadline or if mosquitto_sub exits. Payloads are single-line JSON or plain words, so splitting by line is enough. A topic with no space gets an empty payload.

The scenario runs in four steps. First, serve runs with two addresses, --mqtt pointed at the broker and --bus "hall a", so topics use the sanitised hall_a-N prefix. I check channel 0 is ok at 21.5, channel 1 is error with null temperature_c, and the discovery config keyed by ROM code carries unique_id, the escaped name, device_class, state_class, °C, the state and availability topics, and a non-empty sw_version. A free channel must have no state topic. Second, I kill the simulator and expect both availabilities to go offline, then online again once it restarts. Third, I stop the subscriber, restart the broker on the same port, and a fresh subscriber must receive the states, the config and online availability, all retained. Fourth, I kill serve. The broker fires the last will when the connection drops or keepalive times out, so that wait gets CycleDeadlineMs plus 60 s.

TServeProcess needs a Kill method that kills without any graceful shutdown, since a clean exit would publish offline itself and never exercise the will. TSimProcess already has Kill. I need FreePort for the broker port. The headers QMap and QTcpSocket have to be included.

Edge cases to watch are the port being taken between FreePort and the broker binding, which is rare, and slow reconnects after the broker restart. Only the second is absorbed by the deadlines. Failure messages dump the serve process's stderr and the topics seen, or the availability history, so a timeout says what was missing.